Refreshing the room board is slower than it should be through the server. Each refresh reads the rooms, and then the view selects the remembered tile again, which reads that tile's bill preview in further requests of its own: header and per-person rows in one call, lines in another. The tile the user was looking at, and its open bill, should come back together with the rooms in a single round trip when that cell still shows the same room. The first load should also bring the empty preview with it. F5 on a busy board matters here.

Today `LoadRooms(filter)` opens one query on B_XFRoom for the tiles' fields and then counts the rooms. `ShowBillPreview(billNo)` is called separately: according to its comment it reads the lines, the header (BNo, XFBeginDate, JFType, BillRoom) and the per-person rows in two calls. After a load the view reselects the cell kept in `m_savedRow`/`m_savedColumn`, so a refresh with a tile selected costs the rooms' request plus the preview's requests. The data for both is known before anything goes out, so I can batch them. The room that will sit in the remembered cell is the tile at that cell of the old list, given the grid's column count.

So `LoadRooms` takes the grid's columns, defaulting to 0. A private `cellTile(columns)` finds the old tile in the remembered cell, or -1. The rooms statement and the preview statements then go out together as `remote::OpenRequest`s, which is why the header now includes the protocol header. The bill is passed as an SQL expression rather than a known value: probably a subselect on that room's BNo, so the preview matches whatever the room holds now and not a stale bill number. I also fold the header and its per-person rows into one joined result, so the preview is two statements. `ShowBillPreview` reuses the same statements and becomes one round trip. I would rather not use a client-side cache keyed on the bill, because the point is fresh data on F5.

The preview read with the rooms is only valid if, after the load, the cell still holds that same room. A filter change, or a room added or removed, can shift which tile lands there. I record which tile was previewed in `m_previewTile`. `takePreviewReadWithRooms()` then answers true once, only when the newly selected tile is that one, so the view can skip its own read. Otherwise the view falls back to `ShowBillPreview`. With no remembered cell, as on the first load, the empty preview still comes in the same round trip. A tile without a bill must leave all three preview datasets empty.

Tests should count requests through a counting transport over the in-process server. A refresh with a tile selected should make one request, and the preview should hold the right header rows and lines. The preview must be read again when the cell now shows a different room. The benchmark should assert that the preview came with the rooms.